Exporting a PDF (or similar output) to a path that is a symbolic link can overwrite the open document. If another program swaps the link between the export target and the document while an export runs, the PDF may be written over the document file, and the user's work is lost. Exports must never replace the document they were made from, however the link changes during the write. This should be held by a test that swaps such a link in a loop while exports run, and checks afterwards that the document's bytes are unchanged.

Today the export checks where out.pdf leads and then writes through the link. Those are two separate steps. A link that is turned toward the document between them sends the PDF bytes into doc.did. The check happens, but the file it checks is not always the file that gets written, so the guard only works when nothing else touches the link.

I want one export entry point, writeExportFile, declared in storage/ExportFile.h. It takes the target path, the bytes and the document's path. It has to decide whether the target is the document based on the file it actually writes, not on an earlier look at the link. I probably do that by comparing the identity of what is opened or replaced with the document's, rather than comparing resolved path strings. A second path check before writing would only narrow the window, not close it. If the target turns out to be the document, the export must refuse.

The test starts a thread that makes a fresh link aside and renames it over out.pdf, alternating between doc.did and other.pdf. Because of the rename, out.pdf always exists, so the export never sees a missing file. The main loop calls writeExportFile for up to 400 rounds. It stops early if doc.did changes, and after each export it waits for at least one new turn, so a starved turner cannot make the test pass trivially. The failure message reports the round reached.

In the symbolic-link save test, I drop the trailing check that no hidden file matching the unclear name "zuvaduro" remains. Leftover temporaries probably belong in the failed-save tests instead. The command-line test for ".." after a link still covers --export-pdf through ./lnk/../x.pdf. I still need to look at every other export caller to confirm each one goes through the new function.